In the print dialog, a scale or overlap typed into its edit box is ignored if the user leaves the edit by pressing "Tisk" straight away. The sheets come out with the previous value, and the new one is applied only afterwards. Whatever the edits show when "Tisk" is pressed should be what gets printed. Separately, the dialog can keep acting on a print device that has been destroyed and replaced by another at the same address. It should notice that the device it remembered is no longer the one it holds.

The scale and overlap edits validate their text in `OnExit` and then call `Post`, which queues `tm_ScaleEntered` or `tm_OverlapEntered` to the tool through `PostMsg`. The tool only applies the value when that message is dispatched. Pressing "Tisk" moves focus out of the edit, so the exit handler runs and queues the message. But `DoIt` goes straight to `FForm->PrintPressed()` and starts printing before the queue is drained. The grid still holds the old scale or overlap, and the typed value arrives too late.

Making `OnExit` apply the value synchronously would be the obvious fix. I'd rather not, because the exit handler runs in the middle of a focus change, and `ScaleEntered`/`OverlapEntered` recompute the preview and post `tm_ReView`. Instead, `Post` gets a flag that records the message in an `FPending` set on the form while it still posts as before. `DoIt` then asks `FForm->Pending(msg)` for both messages and runs the matching handler directly before printing. Each handler calls `FForm->Taken(msg)` once `Settable()` passes, which should clear the entry. The copy still in the queue is dispatched later and applies the same text again. That looks harmless, but I should confirm it triggers no second preview rebuild that matters, or that `Settable()` rejects it once printing has begun.

Those handlers, together with `FitToPage` and `CentreToggled`, currently guard only on `!FForm`. I'm replacing that with a `Settable()` check so one predicate decides when settings may still be changed. It probably covers the form being present and not in the middle of printing; I need to define it that way and check where else it fits. Running the handlers inside `DoIt` can free or replace things: recomputing the preview touches the grid, and the tool itself could be torn down. So after the pending pass I re-check `IsLive(this)` and `FForm` before calling `PrintPressed`, `Show` and `SetTimerEnabled`. The order of the pass is scale first, then overlap. That matches the order of the edits, and each handler clears "fit to page" anyway.

The print device issue is a stale-pointer problem. `GetPrintDevice` trusts `IsLive(FPrintDevice)`, which only checks whether some live object sits at that address. If the device is freed and a new one happens to be allocated at the same address, the tool would treat it as its own. `SetPrintDevice` will now store `device->Serial()` next to the pointer, or 0 for null. `GetPrintDevice` will call the two-argument `IsLive(FPrintDevice, FPrintDeviceSerial)` and test for null first. That overload and `Serial()` must exist on the device side; if they don't, they have to be added there.

Other pieces need adding elsewhere too. The header needs `FPending`, `Pending`, `Taken`, the new `Post` signature and `FPrintDeviceSerial`. Any other caller of `Post` keeps the non-pending behaviour, so the flag's default value in the declaration should be false.

A test should type a new scale, then press "Tisk" without tabbing away, and check that the grid scale used for printing equals the typed value. It should repeat this for overlap, and for both edited at once. It should also check that the later queued message does not change the result or break anything. For the device, it should free the remembered device, allocate another that reuses the address, and confirm `GetPrintDevice` returns null.